When I drag a point or handle of a graph and the pointer goes past the edge of the window, the dragged part follows it off the page. If I let go there, the part lands somewhere I can no longer reach with the pointer. A drag should carry it only as far as the window's edge.

Today `carried` takes the pointer's x and y as given. It adds the inch distance between the press position and the current position to the plotted spot of the point, then maps the result back to graph values. Nothing bounds x or y. When the pointer reports coordinates outside the window's unit range, the point is carried beyond what the pointer can later grab. The rubber-box code already handles this case with a clamp to 0 and `tk::kWindowUnitsMax`. I plan to pull that clamp into a shared `tk::withinWindow` in window_units.h and use it in both places, so the bound is defined once. I don't want a second copy of `std::clamp` here.

I clamp only the current x and y, not `PressX`/`PressY`, because the press is always made inside the window. As a result, the offset from the centre or handle is still kept while the pointer stays in bounds. A test should drag past each edge, and past zero on both axes, and check that the carried point matches the point at the clamped edge position.